The virtual CAN hub drops frames when a member is only briefly slow to read, as on a busy machine. One burst from a starting instrument outruns the connection, so the frames are lost. A late reader should still receive a burst of a few thousand frames whole and in order. A member that never reads must still stall nobody.

Today the hub relays each frame with a non-blocking send to every other member and ignores refusals. The only buffering is the kernel's queue between the hub and each member, which holds about a couple of hundred datagrams. A member that is not scheduled for a moment loses the rest of a burst of some 700 frames, and that is not how a SocketCAN receive queue behaves. Blocking sends would stall the bus on one sleeper, so I am giving the hub a bounded per-member queue. The bound is kMemberQueueFrames, 4096, held in a deque kept parallel to fds and erased along with it. Each send flushes that member's queue, and POLLOUT is watched only while something is left.

If a send fails with EAGAIN or EINTR, I stop and wait for POLLOUT. Any other failure drops the frame, and the hang-up shows on the next poll. Once a queue is full, new frames are dropped. Members also need a bigger SO_SNDBUF so the hub's own input is not refused mid-burst. The header comment needs to mention the queue. The tests should pin down two things: a 2000-frame burst read late arrives whole and in order, and with 6000 frames a non-reader still stalls nobody.